When a host running juicefs mounts under systemd shuts down, the mount daemon's scope and the mount itself are stopped at the same time. A FUSE daemon killed while its file system is still mounted makes shutdown hang until its time-out. Shutdown should unmount the file system first and only then stop the daemon, so that machines power off without that wait.

Right now JuiceFsDriver::Mount wraps juicefs in `systemd-run --scope --unit=<MountScopeName> --collect --quiet -- program args...` using InScope. Nothing orders that transient scope relative to the `<escaped path>.mount` unit systemd creates for the mount point. At shutdown both get stopped in parallel, and when the daemon dies under a live mount the unmount stalls. The fix is to pass `Before=<escaped path>.mount` to the scope as a unit property. Stop order reverses start order, so the mount is taken down before the daemon. EscapePath already produces systemd's escaping, so `/data/my-jfs` becomes `data-my\x2djfs.mount`.

I'll generalise InScope with an optional list of properties, each emitted as `--property=` after `--quiet` and before `--`. It defaults to empty so existing callers and their argument lists stay the same. I'll also add a small MountInScope helper that pairs MountScopeName with that Before= property, so the driver doesn't rebuild the rule. Tests should pin down three things. InScope still passes args through untouched, including a literal `--`. MountInScope puts the property before `--`, with the dash escaped as `\x2d` in both the unit name and the .mount name. The driver test against the fake systemd-run expects the new argument.